The SHA test suites hold a full owned copy of every record's field text, on top of the vector files they came from. With many small records this memory adds up. The suites should instead keep each file's text once and have records point into it. The per-case runner must still accept the existing owned records.

Right now `messageOfBitLength` takes its hex message and length text as `const std::string&`. `runCase<D>` accepts only a `ShaRecord`, which owns its `msg`, `md` and `len` strings. The shared suite state stores a `std::vector<ShaRecord>`, so each record's text is copied out of its file. I plan to store `ShaRecordViews` there instead: the texts of the files, plus view records that point into them. For that to work, this helper must take the view fields directly. Converting each one back to a `std::string` would bring the copies back.

I'll change both parameters of `messageOfBitLength` to `std::string_view`. That needs `hexStringToBS` and `detail::wholeBytesOfBitLength` to accept views, and I should check that they do. I'll template `runCase` on the record type rather than overloading it, so both `ShaRecord` and `ShaRecordView` go through a single body. Error order must stay as it is: the message is decoded before the length is read. A test should confirm that view-backed cases give the same digests as before, including when a record's Len is not a multiple of 8.